The damping in Richardson–Lucy deconvolution assumes one noise level for the whole picture, given as a single number. Real stacks have noise that grows with brightness, so bright stars are damped as if they were sky, and faint areas are damped as if they were stars. Damping should follow the expected noise at each pixel's own level, from a floor plus a part that grows with the signal.

At the moment RichardsonLucy takes a single float noise. It builds threshold = damping × noise and weights each correction by min(1, r²/threshold²), where r is the data minus the blurred estimate m. That treats the variance as constant. With photon noise the variance grows with the level, so one threshold cannot fit both the sky and the stars. I will take a noise model instead of the float. It has a floor and a per-level term, and I use them as variance: damping² × (floor + perLevel × m), where m is the model value, already clamped to kFloor. Using m rather than the raw data keeps the denominator smooth, and the clamp keeps it positive.

Damping is off, with weight 1, when damping is 0 or when both terms are zero. This means a zero model still gives the plain undamped method, and the division can never be by zero. Callers that pass a float need to be updated, probably in the deconvolution driver, which now gets its noise from the sky-and-noise code. A test should check three things. A zero model must give the same result as undamped RL. A large residual must get weight 1. At a fixed residual, the weight must fall as m rises when perLevel > 0.